Several places in the bus tooling each carry their own copy of "upper-case this text" or "trim blanks around this text". These are the collector's command check, the simulated converter's FORM:TALK and RS485 parameters, and the Prologix reply parsing. The copies drift apart, so the project should have one shared helper for each, used everywhere.

In this file, Collector::sent upper-cases the sent line with a local `upper` helper that applies std::toupper to each byte. It then matches "FORM:TALK ", "*RST" and "E?". The converter simulator repeats the same toupper loop twice, and the Prologix session has its own `trimmed`. I'm adding `upperCase` and `trimmed` to the shared number/text utilities in namespace bus. I'm swapping the local copies for them.

The new `upperCase` only maps 'a'–'z' and leaves every other byte alone, instead of calling std::toupper. That makes it independent of the locale. For the ASCII commands compared here, the result should be the same, but bytes above 0x7F could differ under a non-C locale. The converter file and the Prologix file both need NumberText.h included. The include situation in this collector file still needs a look, because only the call site changes here. A test should check that `upperCase` turns "form:talk hexl" into "FORM:TALK HEXL", passes non-letters through unchanged, and that `trimmed` strips spaces, tabs, CR and LF from both ends.